The program wants to Doppler-broaden incoherent (Compton) scatter in water. The data folder does not carry the per-shell Compton profiles that this needs, and make-tables, the tool that writes the data folder from xraylib, cannot produce them. make-tables should also write a water Compton-profile table next to Mus.dat, Water.csv, Water.xfs, Air.csv and Materials.csv. Its usage text and its success message should list that table, so that a regenerated folder is complete and reproducible from the same xraylib version.

Right now main builds a fixed list of name and text pairs: Mus.dat, Water.xfs, Air.csv, Materials.csv and the water weight table. It creates the output folder, replaces each file in turn, and prints the names it wrote together with the xraylib version. The table generator is getting a WaterComptonTable function. That function writes the water shell records first, then one row per momentum value. The loader side, TableSet, will read the file as an optional table. So the only gap in this tool is that it never asks for that text and never writes it.

The simplest fix is to add one more entry to the files list. That keeps the existing path: every table is generated before anything is written, and each file is replaced one by one. A bad momentum grid makes MomentumGrid throw a logic_error. That throw happens while the list is being built, so it reaches the existing catch, which prints "make-tables:" and the error and returns 1 before any file is touched. The catch is probably for std::exception; it still needs a look.

The header comment, the kUsage string and the final cout message all list the files by name, so all three need the new name. I'll rewrap the usage lines and the message so they stay readable. A test should pin the written file's layout: four shell records of two fields, then rows of pz and four profiles, with pz starting at 0. It should also check that each profile integrates to one electron and matches xraylib's partial profiles to the printed digits. The shipped-data tests are set up to do this.